Tests can start the real agent binary with its own configuration and read its standard error, but they cannot do the same for other programs such as ssh or the client. They also cannot feed a program standard input, run a short-lived command to its end and collect its output and exit status, or get a loopback TCP socket. Tests that exercise the agent through ssh and the client need all of this, with sanitizer reports still failing the test.

Today AgentProcess starts a binary, QUOR2_BINARY by default, with its standard error on a given file and its standard output on another file that defaults to /dev/null. The destructor kills and reaps it and fails the test on a sanitizer report. Its comments describe it only as the agent. Standard input is never configurable, and only a path is accepted for the binary. That covers long-running programs but not ssh or the client. So I generalise the constructor with a trailing stdin_path that defaults to /dev/null, so existing callers are unaffected. I look the binary up on the PATH when its name has no slash, which probably means an execvp-style call, so "ssh" works without a full path. The header comments change to say it is any program started without a shell.

For one-shot commands I add run_program, which runs argv[0], writes a given input string to its standard input, and returns a ProgramResult with the wait status and captured out and err. A hung child must not hang the suite, so after a minute it is killed and status is -1. Large input and output must not deadlock, so stdin and the pipes are probably serviced together. I also add loopback_socket(port): it connects to 127.0.0.1, or binds a free port when given 0, and returns -1 on connect failure. Tests should pin down each of these: PATH lookup, stdin delivery, the captured streams and status, the timeout path, and both modes of loopback_socket.